Our programs write outputs to temporary files and remove those still registered only when SIGINT, SIGTERM, SIGHUP or SIGQUIT ends them. Any other signal that ends a process by default leaves stray temporaries behind: a crash, a broken pipe, an alarm, SIGUSR1 or a real-time signal. The cleanup should cover every signal that ends the process and can be caught. The process must still end by that same signal, and a signal raised inside a blocked section must be handled once the block ends. Handlers that are already installed, such as a sanitizer's, must be kept.

Today the cleanup works from a fixed four-entry list, kInterruptSignals. InstallInterruptCleanup takes each of those signals unless it is ignored. InterruptBlock masks the same four. So a SIGSEGV, SIGPIPE, SIGABRT or real-time signal kills the process by its default action, and the registered temporaries are never unlinked. I want one set, the catchable signals whose default ends the process plus SIGRTMIN through SIGRTMAX, and I want to use it in three places: the block, the handler's sa_mask and the install loop. Faults can be included because OnInterrupt only unlinks, then restores SIG_DFL and re-raises, so the default still ends the process and dumps a core where it normally would. I will install only over SIG_DFL, not over anything that is merely not ignored, so a sanitizer's handler stays in place. The header comments also need to say that the cleanup now covers every such signal.

The test has to pin this down for each signal, both with and without an InterruptBlock. Each case runs in a forked child, since the signal is meant to end it. The child sets RLIMIT_CORE to zero so the core-dumping signals write no cores. It resets the signal to SIG_DFL first, because under a sanitizer the install would otherwise skip it. The parent then checks that WTERMSIG equals the signal sent, and that _exit(3) was never reached.

Without a block the output's temporary must be gone and nothing else written. With a block the kill stays pending, so the child writes a marker file. When the block is released the handler runs and removes the temporary, and only the marker is left. SIGIO and SIGPWR are in the set only on Linux, so this list holds only there.